The test helpers cannot run a piece of test code as a different, unprivileged user. Several new tests need to check what happens when another user acts on shared directories or on a replacement's files. They need a way to run code as `nobody`, with no supplementary groups, and get back its result.

Today the helper file offers things like `OpenDescriptorCount`, but nothing that drops privileges. Tests that run as root and need a second user have no shared way to do it. I add `RunAsNobody`, which forks. The child clears its supplementary groups with `setgroups(0, nullptr)`, then calls `setresgid` and `setresuid` to 65534 for all three ids. The group has to change before the user, because once the child is no longer root it cannot change groups. Forking keeps the parent's identity untouched, so later tests are not affected, and a thrown exception maps to exit code 254.

The child ends with `_exit` so it does not run the parent's gtest teardown. Exit code 255 is reserved to mean "could not become nobody", so the parent reports that as -1. Abnormal termination also gives -1. That means a body returning 255 also reads as -1, which callers should avoid. `waitpid` is retried on EINTR. The header declares the two constants and states that the helper needs root. `<grp.h>` is needed for `setgroups`. The tests should skip when they are not running as root.